The clone progress window shows only a segmented bar, so users cannot tell how far along a transfer is or how long is left. It should also show a percentage and a remaining-time estimate beside the bar, so that long reads and writes are easier to wait out.

At the moment, OpenProgress opens the window and starts progressTask_ with kProgressPeriodMs. Each OnProgressTick then calls progress_->Update with TransferredBytes(), totalBytes_ and FilledSegments(), and nothing else. To estimate remaining time, the window needs to know how long the transfer has been running, and the clone manager has no clock. So I'm taking the clock from Services into a clock_ member. I record progressStartMs_ in OpenProgress every time it runs, including when the window is already open, so each transfer measures from its own start. Each tick then passes clock_.NowMs() - progressStartMs_ as the elapsed time.

I'm passing elapsed time rather than a finished string. That way the window's Update can build the text with indCloneProgress::Summary, from bytes, total and elapsed, and repaint only when that text or the segment count changes. The subtraction is unsigned, which probably copes with the clock wrapping. Tests should check that elapsed restarts at zero on every OpenProgress and grows with the fake clock across ticks.